Under load, the threads of our completion port spend much of their time contending with each other rather than serving sockets. All sockets share one edge-triggered epoll set and every worker in Wait() waits on it, so the kernel serialises them on that set's lock each time they harvest events. I want the port to scale across many workers. The server should be able to say, when it opens the port, how widely the sockets are spread. Every socket must still be served even when the threads nearest to it are stuck in handlers, and Wait() timeouts must still hold.

Today the port owns a single epfd and a single wakefd. Every socket is added to that set, and each thread in Wait() counts itself in `sleepers`, looks at the queue and then calls epoll_wait on the shared set. Wake() writes to the one eventfd if anyone is sleeping. This is simple, but the kernel locks the set for each harvest. The cost comes from the shared set, not from the socket work.

I'll spread the sockets over several sets, up to a small maximum (8), and give each waiting thread one home set. The thread gets it in turn from a port-wide counter at its first Wait(). The thread-local record keeps the port id next to the home index, so a thread that later waits on another port picks again. The obvious alternative is to let threads rotate through the sets. But a thread moving from set to set loses its cache, so threads stay put. A socket's set follows from its slot index modulo the set count and is stored in the slot. Every epoll_ctl (ADD in the slot setup, MOD in the EPOLLOUT toggle, DEL in CloseSocket) must then use `sets[s->set].epfd` instead of the single epfd.

Each set gets its own eventfd and its own waiter count. Wake() can no longer write to one descriptor. It takes a turn from a rotating counter, walks the sets from there and nudges the first set that has waiters. That spreads wake-ups and still lets a queued completion reach any thread that counted itself before its last look at the queue, which is the ordering Take relies on. DriveReady needs the set it harvested, so that it drains the right wakefd when it sees tag 0.

The hard edge case is a set whose threads are all blocked in handlers, or a set with no thread at all when there are fewer waiting threads than sets. Its sockets would never be driven. So when there is more than one set and the remaining wait is infinite or longer than 200 ms, I cap the home wait at that sweep interval. If it comes back empty, the thread polls each other set once with a zero timeout and drives whatever it finds, then loops. Because the wait is now chopped, the timeout check can no longer rely on `wait_ms == 0` alone. An empty return after the deadline has passed must also yield ETIMEDOUT.

Open becomes `Open(int sets = 1)`, clamped to 1..8, so existing callers keep one set and lose no sweep latency. Creating each set and its wakefd can fail partway through, so one helper should close whatever has been opened, and Close uses the same helper. The server's init should pass roughly half its worker count, capped at 4. The header comment on Open needs to describe the parameter.

The test should open a port with two sets and put the listener in the first and the accepted socket in the second. It should use a single thread, whose home is the first set. A recv posted on the second set's socket must still complete through the sweep. After that, a short Wait must return ETIMEDOUT, which shows that the capped waits still honour the deadline.